The benchmark suite measures the frame sheet but says nothing about the written-calculation worksheets (two numbers and three numbers). Those sheets do more work than a plain frame: they generate a mixture of problems and then print both the worksheet and the solution sheet. Slowdowns in them would go unnoticed. I want these two sheet types timed in the same benchmark run as the existing one, covering generation plus printing of both pages, and reported in milliseconds.

Today the benchmark file has a Rahmen benchmark registered with millisecond units, and nothing for the sv_p1 and sv_p2 sheets. Both of those already have the pieces I need. There is aufgabenbau, which builds a Blatt from the problem kinds that svrahmen::arten selects, and a zeichnen function that takes the canvas, the Blatt, a variant number and a loesung flag. svrahmen::druckdurchgang appears to run the print pass for a given sheet name. I write it as taking a drawing callback that is called with the loesung flag, so a true argument probably produces the solution page as well; I should check that against its signature. I am adding one benchmark per sheet type and registering each with kMillisecond, so they sit next to Rahmen and read the same way.

Inside each timed loop I build a fresh Blatt and then print it. That way the random generation is measured together with the drawing, and the sheet does not come out as one cached result. For a fixed, realistic load, sv_p1 puts all 21 problems on its last kind with setting 5, and sv_p2 puts all 18 on its last kind with setting 2. These constants are inputs to the benchmark only and need no test. What I do need is to make sure the sheet names I pass ("a_sv_p1" and "a_SV_p2", casing kept as given) match what druckdurchgang expects. The includes for both logic headers and svrahmen_logik also have to be added.